Two places in the program put text from a file in quotes for a message, and they disagree. The input reader writes a newline as \x0a, while the other place writes it as \n. The other place also lets bytes of 0x80 and above through unescaped, so a stray byte can still reach the terminal or a comment line of a written file. Any quoted text should look the same wherever it appears. It should stay on one visible line, with tabs, line ends, other control characters and high bytes always written as escapes.

Right now the reader has its own `quoted` helper in its anonymous namespace. It escapes tab and carriage return by name and backslash-escapes quotes and backslashes. Everything below 0x20 or at 0x7f and above becomes a \xNN escape, so a newline comes out as \x0a. The other file has its own private `quoted`. It names \t, \r and \n. Its hex case only covers bytes below 0x20 and exactly 0x7f, so any byte of 0x80 or above passes straight into a message or into a comment line of a written file. The two copies are separate and differ. That drift is the whole problem: the same text renders differently depending on which part of the program reports it.

I could patch each copy to match the other. That leaves two copies to drift again, so I'd rather have one function that both call. I'll put a single `quotedText` in the reader's source file and declare it in the shared header, next to the `Graph` class. I define it outside the anonymous namespace, after it closes, so other files can link to it. The reader's class uses it earlier in the file than its definition. The header declaration should cover that, as long as this file includes that header, which it probably does; I'll confirm. The name differs from `quoted` so it can't clash with the other file's local helper during the transition.

The behaviour I keep is the stricter one from each copy. That means the reader's hex escaping of everything from 0x7f upward, plus the other file's named \n escape. Quotes and backslashes stay backslash-escaped, so the output can still be read back unambiguously. I thought about keeping raw high bytes so UTF-8 text stays legible. But the point of the reader's comment was that a stray byte should not be taken as part of a control sequence, and I can't tell valid UTF-8 from garbage without decoding. So every byte of 0x80 and above becomes a plain \xNN escape.

In the reader, every call site switches from `quoted` to `quotedText`. These are the whole-number, out-of-range, not-a-number, trailing-text and probability messages. A few of those lines become long enough that I'll wrap the `if` body onto its own line; the messages themselves stay the same. In the other file, I reduce `quoted` to a one-line forwarder to `quotedText`, so its callers don't need touching.

That forwarding changes what the other file writes. Any byte at 0x80 or above in text it quotes now shows up as \xNN instead of the raw byte. That includes comment lines of written files, which previously carried the byte as is. Someone relying on non-ASCII text surviving verbatim in those comments will see escapes. I think that's the right trade for one-line, terminal-clean output, but it deserves a test so it's deliberate. Edge cases are mostly bytes. A NUL inside a field is real text here, since fields are bounded by length, and it should appear as \x00. A lone \r from a CRLF file that lands inside quoted trailing text should show as \r, and an embedded \n as \n rather than \x0a.

Tests should check `quotedText` directly. It should map tab, CR and LF to \t, \r and \n, escape a quote and a backslash, and render 0x00, 0x1f, 0x7f, 0x80 and 0xff as lowercase two-digit hex. Printable ASCII should pass through unchanged, and the result should be wrapped in double quotes. On the reader side, a bad field with a high byte or a NUL should produce a message with the escape. On the other side, a comment or message with a newline or a high byte should match the reader's rendering exactly.